The manifest served for a ledger document lists only the version, the partial flag and the piece weights. A client therefore cannot tell which pieces actually changed between versions, so it has to refetch everything. The manifest should also carry a per-piece content fingerprint that clients can compare.

Right now `manifest()` builds a JSON object from `m_document.version`, `content.partial` and a `weights` array. When `content.pieces` is set, `weights` holds one entry per piece. Otherwise it is a single `1`, because the whole HTML counts as one piece. Nothing in the output tells a client whether a piece's content is unchanged, so any version bump forces a full reload. I want a `hashes` array that runs parallel to `weights`, with one entry per piece in the same order.

When pieces exist, I take the hashes from `pieces->hashes`. That member probably needs adding or filling in wherever pieces are built, and I still need to check that it stays the same length as `weights`. Without pieces, I hash `content.html` with `qHash`. I emit each hash as a hex string rather than a JSON number, because a `size_t` can exceed what a double holds exactly. A test should check that `hashes` has the same count as `weights` in both branches, that unchanged content gives the same string, and that edited content gives a different one.